When a map path is set, the index and statics fields for that side fill in from the map's folder. But when the map path then changes to another folder or facet number, those fields probably keep pointing at the old files. A copy can then mix one map with another map's statics without anyone noticing. The filled-in fields should follow their map, even to a file that does not exist yet (shown red). Fields the user set should stay as they are. Fields restored from saved settings should follow only if they were saved beside their map.

When a map field gets a path, the form already looks beside it for the matching staidx and statics files and fills the side's fields, colouring them green. What happens on a second change of the map path is the gap. As far as I can tell, the fields fill in once and then keep their text, so they stay on the first folder. The copy window now asks when one side's files lie in two folders, but the form should not be what leads there. Fields that came from the map should move with it.

The rule has to separate the form's text from the user's text. I could compare the field's current text with what the old map path would have produced, but that goes wrong in one case: the user clears the field and types the very same path. In that case the field is the user's choice and must stay. So I need to record ownership when the text changes. A field filled by the map is marked as the map's. Any edit by the user takes that mark away, even one that ends on identical text. Only marked fields are rewritten when the map moves.

Settings restored at start carry no such history. There, the only sensible sign of ownership is where the file lies. A staidx or statics path saved in the same folder as its map counts as the map's and follows it. One saved in some other folder was clearly picked on purpose and stays. The saved-settings test pins this down: the map at a/map2.mul, staidx beside it, statics in c/. Moving the map to b/ must move staidx to b/staidx2.mul and leave statics on c/statics2.mul.

Several edge cases need rows. The first is a change of folder with the same facet number. The second is a change of facet number (map1), where the file on disk is STATICS1.MUL in capitals, so the lookup must not depend on case and must keep the name as it is on disk. The third is a folder that holds only the map. There the owned fields still move, to staidx0.mul and statics0.mul that do not exist, and statics shows red rather than keeping a stale green path. The fourth is a map name with no facet number, map.mul, where nothing can be derived, so the fields keep their a/ paths. In every case no message box may appear.

Both sides must behave alike, so each row runs once per side, with a fresh folder and form each time. Each run writes the same set of files across a/, b/ and c/. It sets the first map, checks that staidx filled from a/, and then optionally has the user take over staidx with keyClicks. The other field, statics, stays owned and must still follow. After the second map path, the test checks both texts and that the statics colour matches whether the file exists. The existing test that the source side is not touched by a destination change still holds.

In the form itself, I expect to track ownership per field. I would set it when the form fills a field, clear it on a user edit, and set it at load from the same-folder rule. The map's path change then rederives only the owned fields, with its own text writes kept from clearing the mark. It is worth checking that a file picked through the dialog counts as a user choice, like typing. I also need to check how existing colouring hooks in, so that a not-yet-existing target still turns red.